The evidence tests say the same few things over and over by hand: that a word's list names some words, leaves out others, or ranks one word above another. Each test spells out its own contains and indexOf checks, and the ordering checks are easy to misread because each one handles a missing word in its own way. When a check fails, the message dumps the list but does not say which word was wanted or unwanted. I want these checks to read as plain statements of intent. Each test should keep exactly its present meaning, and every failure should name the word at fault.

The tests in TestEvidence build a small corpus and call data.answer on a word, then check the QStringList that comes back. Most of their checks are of two kinds. One is membership: a word is in the list, or it is not. The other is order: one word comes before another, or the other is missing. Each test writes these out inline with QVERIFY2, and the order checks come in several shapes. genericWordsGoDown uses an index comparison or'd with a not-contains. textsNamingACompoundDoNotJoinItsParts compares against the std::max of two indices. oneAnecdoteIsOneWitness uses "told < 0 || told > ...". All of them mean the same thing, but a reader has to decode each one separately, and that is where mistakes hide.

I'll add two helpers in the anonymous namespace. The first is checkListed. It takes the answer, a list of wanted words and a list of unwanted words (empty by default), and runs QVERIFY2 on each. Its failure message starts with the word, then ": ", then the joined list, so a failure says which word was at fault. The second is before(answer, first, second). It returns true when first is present and second is either absent or at a later index. Tests use it inside their own QVERIFY2. I keep before as a plain bool rather than another verifying helper so that two orderings can be joined with && in a single check, as the Kino test needs.

The main risk is changing what a test means, so I check each rewrite for equivalence. In genericWordsGoDown, the old code required Schiff to be present and ahead of Ding or Ding to be absent. before(anker, "Schiff", "Ding") is exactly that. In the Kino test, the old code required Film and Leinwand both present and Freilicht absent or after both of them. Two before calls joined by && say the same. In the Brezel test, Bäcker must be present and Verzierung absent or later, which matches before. In betterBorneOutMeaningFirst, the old code required both Schemel and Geldhaus and Schemel's index below Geldhaus's. before alone would allow Geldhaus to be missing, so I also keep checkListed(bank, {"Geldhaus"}). Together they give the old condition. In the Wald test the old message printed only the first 20 entries, and now it prints the whole list. That is a small loss of brevity but no loss of meaning.

One edge case comes from QVERIFY2 inside a void helper. On failure it returns from checkListed, not from the test function, so the caller goes on running. For tests that call checkListed twice, such as the Flughafen and Ofen checks or Bube and then Pinkel, a first failure will not stop the second check. The failure is still recorded and the test still fails, so I accept this. Anyone adding a check after a helper that depends on it passing would need to look at QTest::currentTestFailed.

Words are passed as const char * and converted with QString::fromUtf8, because many of them carry umlauts. For the filler words in gatheredEntryIsOneWitness I pass filler("Harn", 0).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the call. The Käse test keeps its hand-written loop over the Unfug fillers, since that loop counts positions and does not fit either helper.

No new test is needed, because the behaviour under test stays the same. What matters is that every rewritten test still passes against the current code, and that each one would still fail on the same wrong answers as before. Other test files are being tidied in the same spirit, for example moving compound word tables out to data files. Those changes are separate and do not touch these helpers.